When an archive is read back, its digest is computed on the same stage that reads the file, so hashing slows the reads. That stage also has no place for decryption after the digest of the stored bytes. Digesting should run alongside reading, with no growth in memory use.

Today `read_into` calls `digest_->update` on each piece it appends. So the read stage both reads and hashes, and the digest is tied to the reads rather than to blocks. I want a separate stage between the raw queue and decompression. It pops each block, digests it and passes it on, and it runs only when `digest_` is set. Otherwise decompression reads straight from the raw queue. This mirrors the writer's `digest_stored` stage and gives decryption a slot after the digest. The first block is read in the constructor before any stage exists. I need to check that `read_file` pushes it through the raw queue, so the digest still covers every byte of the file.

Starting several stages means a later step can throw after earlier stages are already running. The constructor then unwinds without a destructor, so I call `pipeline_.abandon()` before rethrowing, as in the writer. The extra queue adds blocks in flight, so I cut queue depths from 4 to 3 here, in the writer and in `add_transform`, probably to keep the total about level. Tests should check the digest against the file's whole contents, with and without zstd and with digesting off, and check that a failed construction ends cleanly.